The plan-pattern benchmarks measure only patterns A and B on outlines of growing size. Patterns C and D are now in the program, the raised chain beside a picked line with D adding a slot, and nothing measures how they scale. Plates imported from other programs often carry many pieces on one edge, so the cost of building C and D and of changing them repeatedly on such plates should be measured. The benchmark should cover the same sizes and complexity fit as the others, with any failed build or change reported rather than timed silently.

The benchmark file sets up a fresh drawing with the shoulder settings each pattern needs. It builds a plate whose long bottom edge sits opposite a top edge cut into many pieces, and it times plan pattern A with ten width changes and pattern B. The argument ranges are 10, 100 and 1000 elements, with an O(N) complexity fit and microsecond units. Drawing the plate happens between PauseTiming and ResumeTiming, so only the pattern work is counted. Patterns C and D have no benchmark at all, and the header comment describes only A and B.

FreshDrawing sets only the PB_ fields right now. C and D will probably read their own settings. For C those are whether to draw the hole, the hole layer and the hole width. For D they are whether to draw the slot, the slot layer and the slot radius. I set PC_IsHoleDraw and PD_IsSlotDraw to 1, layer "3", hole width "0.5" and slot radius "3.0", so the timed work includes drawing the hole and the slot. Otherwise D's radius changes would measure a path that skips the slot.

C and D share their shape: a build on a picked line, then rebuilds driven by Picks().editMode and a single value. I therefore write one template over a bool and register it twice with ->Name() set to BM_PlaneCBuildAndTenChanges and BM_PlaneDBuildAndTenChanges. That keeps the reported names in line with the others without duplicating the loop. Each iteration takes the bottom edge from the front of emu::Chain(plate), as the other benchmarks do, calls BuildPlaneC or BuildPlaneD with it and the plate, and then makes ten changes. C always uses kEditFirst with a depth of 3.0 + i. D alternates: odd steps use kEditSecond with radius 2.0 + i, and even steps use kEditFirst with depth 3.0 + i. The edit-mode meanings are inferred from the fault tests, which list separate depth and radius rebuilds for D, and this still needs a check against plane_d. Each value of C differs from the one before, but D's first radius change sets 3.0, the same slot radius that FreshDrawing gives PD_SlotR.

For edge cases, a depth that makes the chain meet the plate somewhere other than the line's ends is refused. The random tests show that refusal, so a silent failure would time a cheap no-op. I fold every result into `done` and call SkipWithError if anything failed, then break. The bottom edge of this plate with depths from 3 to 12 should stand clear, but the check protects the numbers if that assumption ever breaks. The rebuild result sits on the left of && done, so every rebuild still runs after an earlier failure.

The header comment has to be rewritten to describe all four patterns, and the two new headers have to be included. Beyond that the benchmark only needs to run cleanly at each size and give a fit that shows whether C and D stay linear in the element count.